Every frame, each parameter uniform is set by name, which costs a location lookup per uniform per frame for the main program and for extra passes. We want locations cached once per program build. A cache holder has no reliable way to tell that a ShaderProgram was rebuilt or released, because GL can reuse the same program name. Without that, cached locations can go stale silently.

Today ShaderProgram exposes only ProgramName() and IsBuilt() about the program it holds. Build either adopts a shared cache entry or links a fresh program. Release zeroes program_ and clears locations_. The plug-in side wants per-program slot tables keyed by build, so it needs something that changes on every successful Build. Comparing the GL name is not enough, since a released name can come back from the driver for a different program. Comparing the object pointer also fails, because the same ShaderProgram can be rebuilt in place.

So I add a process-wide atomic counter and give each ShaderProgram a buildId_. It is assigned ++g_lastBuildId on both success paths, cache hit and fresh link, because either way the locations may differ. Release resets it to 0, matching "nothing built". Swap has to exchange it along with the other members, or the ids would describe the wrong program. Failed builds leave it unchanged. Tests should check three things: two consecutive builds of identical source give different ids, even when the second build comes from the cache; the id is 0 after Release; and Swap moves the ids along with the programs.